Batched imports into transactional tables currently send every batch as a multi-row INSERT, so the server has to parse a large SQL statement carrying every escaped value. We want batches to reach the server as raw row data where the server supports it, avoiding SQL parsing of the values, while keeping results identical. That means the same rows, byte-for-byte values, and a bad row still reported by position. Tables with a flag column, servers or connections that cannot do it, and batches the server complains about should still import exactly as today.

Today a batched import builds one INSERT INTO table (cols) VALUES ... per batch and sends it through send(). The monitor logs exactly one INSERT line for the 51-row test, "INSERT INTO m (id,s) VALUES ... (50)". When a batch fails, flush() falls back to finding and naming the bad rows. I want the batch to travel as LOAD DATA LOCAL of tab-separated text instead, which the server reads without parsing SQL.

The connection must allow local data, but it must never read a file the server names. So the client library gets an infile handler that serves only our buffer, whatever name is requested, and fails when no bytes are set. ClientApi gains allowLocalData and warningCount, with defaults that return false and 0 so fakes keep the INSERT path. Under LOCAL, strict-mode errors and duplicate keys become warnings instead of errors. So each load runs in its own transaction, is kept only when there are zero warnings, and otherwise is rolled back and resent as INSERTs. That keeps the per-row error reporting unchanged. The rollback has to run even after a Cancel.

LOAD DATA cannot put a flag's 0 or 1 into a BIT column as a number, so any plan with a Boolean kind stays on INSERTs. I also gate on batched mode, on allowLocalData succeeding, and on a server version of at least 50503. The statement names the columns and sets CHARACTER SET utf8mb4. The rows must be escaped for LOAD DATA's defaults. That means handling embedded tabs, CR/LF, backslashes, and literal text such as \N and \t, which must not turn into NULL or control characters. NULL itself must be written as the real NULL marker.

The tests should pin this down. The awkward-values test gets a row containing a real tab, a literal \N and a literal \t, and they must arrive byte for byte with no prompts or errors. The batch-logging test should see exactly one INSERT-or-LOAD line, namely "LOAD DATA LOCAL INFILE 'rows' INTO TABLE m CHARACTER SET utf8mb4 (id,s) (50)", and all 51 rows should be in the table.